The start window (Inizio) is tied to the other windows. When the user picks a range and presses go, it builds and dresses the operations window itself, shows it, and closes itself. The info button opens the About window directly. The window also keeps its own copy of the frame outline, and that copy is repeated almost unchanged in the operations and About windows. Its widgets are public members that anyone can reach. The window should only report what the user chose, so that the flow between windows lives in one place and can be tested. It should also keep a fixed size.

Today Inizio::cmdvaiClick creates a Quizza, calls veste with the chosen Fascia, shows it, and closes itself. cmdinfoClick calls Info::mostra. So the start window has to include both headers and knows how the next step works. The outline is a local table of eight Segmento entries. Next to it is an array of pointers to the Line1..Line8 members, so that disegnaContorno can store each Linea. That is the only reason those Line members exist, and the only reason everything is public. Quizza and Info carry the same pattern with their own coordinates.

I'll give Inizio two signals. fasciaScelta carries the chosen Fascia by const reference, and infoRichiesta is plain. The window no longer closes itself: whoever receives fasciaScelta opens Quizza and closes this window. The signal's documentation has to say this, and the caller has to do it, probably in main or some coordinator that still needs a look. The header now needs catalogo.h for Fascia.

For the outline, I'll move the shared segment tables into a shared contorni header. disegnaContorno then takes only the segments and a thickness, and stops writing into member pointers. That lets me drop Line1..Line8 and make the remaining widgets private. Quizza and Info must follow at the same time, because their RigaTipo and Campo tables also hold member pointers. I'll switch resize to setFixedSize, to match Info. The early return when fascia is null stays, so nothing is emitted with no selection.

A test should build Inizio, select a row, and click cmdvai, then check that fasciaScelta fires once with the matching Fascia and that the window is still open. Clicking with no selection should emit nothing, and cmdinfo should emit infoRichiesta. The window size should be fixed at the pixel size of kFinestra.